The encoder sources and their tests don't follow one layout. Guard clauses such as "if (!out) throw …" or "if (boundarySource) return …" take two lines each. Lines are wrapped well short of the width the rest of the project uses. Tables like the reserved-header list are hand-aligned in columns that no tool will keep. This makes diffs noisy and the short early-exit checks harder to scan.

I want these files laid out consistently with the project's formatting rules: single-statement guards on one line and wrapping at the wider width. Nothing the encoder writes may change.

Right now the encoder puts every single-statement if on two lines: the condition, then the return, throw, break or append indented below it. There are lots of these in IsBodyAttachment, NewBoundary, EmitLine, HeaderText, Render, TextPartLines, WriteHtmlRtf and the UU attachment loop. In the mail and article header writers, WriteAddressList and both WriteHeaders methods do the same for the comma, Return-Receipt-To, Subject and Mime-Version lines. The Reserved array in WriteExtraHeaders is laid out in hand-aligned columns. Several test expectations are split across many short lines even though they would fit on fewer.

The mismatch is in layout only. The formatter's current rules keep short ifs off a single line and wrap at a narrower column than the code wants. So every guard clause costs an extra line, and any automated reformat would fight the hand alignment. I want a mechanical reformat of these files, not hand edits. That keeps the result reproducible and stops the next run from reverting it.

I considered a different fix: adding braces to every single-statement if instead of joining it onto one line. It is also consistent, but it adds lines rather than removing them and changes the look of the whole codebase far more. Collapsing the short guards fits how the code already reads: check, bail out, continue. Some constructs stay multi-line. These are the if/else chains in Render that pick the multipart writer and the X-Priority if/else-if in the mail header writer, plus the range-for bodies such as the DeleteHeader loop over Reserved. Only lone ifs with no else are joined. The same rules split the one-line Mailbox helper in the header-writer source file onto three lines, which is expected and fine.

The main risk in a pure reformat is accidentally changing meaning. The places to check are EmitLine, where the dot-stuffing test, the npos break and the stream-error throw must keep the same order and conditions. Also the UU chunk loop, whose break on a short chunk decides when the terminating backtick line is written. Then the Reserved table: I'll check it still lists From, To, CC, BCC, Return-Receipt-To, X-Priority, Subject, Mime-Version, Content-Type, X-Encoding and Content-Transfer-Encoding in that order, since DeleteHeader runs over it. Finally the return-of-void in Render, where WriteUUBody is returned directly for meUU.

The same treatment goes across the test sources. OnlyCrlfBreaks, the Attach helper, NotificationBody and the parameterised address and header-value suites are reflowed, but their strings and expected values must stay exactly as they are. The NotificationBody list gets packed several entries per line. I need to make sure no element is dropped or merged, because adjacent string literals in a braced list would silently concatenate if a comma went missing. Any other encoder-related files probably want the same pass so the style does not diverge again. That still needs a look.

For testing, the existing encoder tests are the right guard. The rendered output, boundaries included through the injected boundary source, has to stay byte-for-byte identical. The CRLF-only check has to keep holding for dot-stuffed and mixed-break input. The address-parsing and header-value cases should pass with unchanged parameters. If the formatter can be run in a check-only mode, running it over these files afterwards should report nothing left to change.